Several source files don't follow the project's line-width and wrapping conventions. Some statements run far past the column limit, and some short ones are split across lines for no reason. This makes diffs noisy and reviews harder. I want the connection code, and the other files involved, reflowed so they all match one consistent layout. Nothing about behaviour may change: the same SQL, the same error numbers and the same user-facing messages, byte for byte.

In this file, three statements are too wide. One is the throw at the end of openDatabase that rejects an unrecognised address. Another is the rethrow in Connection::Open that wraps a non-OpenFailed error as "No se pudo abrir la base de datos". The third is the ternary in Transaction::Commit that picks between COMMIT and RELEASE SAVEPOINT. Other files have the same problem with long INSERT, UPDATE and SELECT calls. They also have the reverse case: tiny bodies like textOf, or the overflow check in boundOf, spread over several lines where one fits. I'd rather apply the project's formatter across the board than hand-edit a few lines. Only a mechanical pass makes the layout consistent and keeps it that way on later edits.

The main constraint is that only whitespace and line breaks move. String literals must not be broken into concatenated pieces that could drift. They should stay whole, even when that means placing a long literal alone on its own line. The Spanish messages, the SQL text, Error::OpenFailed and the depth_ == 0 check in Commit all stay exactly as they are. Since this is layout only, no new test is needed. The build must still succeed and the existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further edits. That shows the result is stable.